Time synchronisation packages reach subscribers on short-lived delivery threads that are released at once and only counted. Terminate waits until that count reaches zero and then lets the module's mutexes and code go. A thread that has counted itself done is still returning through this module's code and the thread start, so after terminate the module can be unloaded while a delivery thread is still running in it. Terminate should return only once every delivery thread has fully left the module, and finished threads should not pile up unjoined while the stream runs.

Today `time_synchronization_data_call_callbacks` allocates a `delivery_t`, increments `deliveries` under `deliveries_mutex`, creates a thread running `deliver` and releases the handle at once. `deliver` calls the subscribers, frees the record and calls `delivery_finished`, which decrements the counter and notifies `deliveries_done`. Terminate clears the package sink and waits up to `kTerminateWaitMs` for the counter to reach zero. If it gets there, it goes on to take the module apart.

The flaw is what "zero" means. The decrement happens inside `deliver`, before the thread has unlocked the mutex, returned from `deliver` and passed back through the thread start code. A counter cannot tell whether the thread has left, and with the handle released nothing else can either. Only a join shows that the thread is out of the module's code. So the threads have to stay joinable, and someone has to hold their handles.

I plan to turn the counter into a list of records, newest first. Each `delivery_t` gets its thread handle, a `finished` flag guarded by `deliveries_mutex`, and a `next` link. `deliver` no longer frees its record. It sets `finished` under the mutex and notifies, and from then on the record belongs to whoever joins the thread. I could join only at terminate, but then handles and records would build up for as long as the stream runs. So each new delivery first unlinks the finished records under the mutex, then joins and frees them after dropping it. Those threads have already set their flag, so the join waits only for their way out, and no join happens while the mutex is held. Terminate waits with `all_finished` as the predicate. When that holds it takes the whole list and joins every thread. The thread is created while `deliveries_mutex` is held and linked before the lock drops. It cannot set `finished` until it gets that mutex, so its end is never missed and never lands on a record that is not in the list yet.

There are edge cases. A delivery that arrives after terminate has begun must not start a thread, because terminate may already have taken the list. A `deliveries_open` flag handles this: initialize sets it, and terminate clears it under the same mutex before waiting. Using `calloc` leaves `thread` and `next` null and `finished` false, so the same `thread == nullptr` test covers both a closed module and a failed `korvi_threads_create`, and either way the record is freed on the spot. When terminate times out, the list stays as it is. The threads in it are not joined, and the code that follows keeps the mutex and registry alive for a subscriber that never returns. Calling it idle there would mean joining a thread that may never end.

`time_synchronization_data_deliveries_running` now counts records not yet joined, whether running or finished, so its meaning changes. The header comment has to say so, and the comment on `time_synchronization_data_call_callbacks` should say that finished threads are joined there and terminate joins the rest. Any test that expects this value to drop to zero right after the callbacks return probably needs a look, because a finished thread stays in the count until the next delivery or terminate.

A test should pin down that after a run of deliveries and a terminate, the process has no delivery thread left. Counting threads before and after would show this, where the old counter could not. It should also check that finished threads are joined during the stream, so the not-yet-joined count stays small over many packages. Finally, a delivery that arrives after terminate has started must create no thread.